When the input is gzip or zstd data, the engine reports only a meaningless stray-byte error at byte 0. Users should be told that the source looks compressed and how to read it. Like the byte-order mark, this should apply only at a source's start, and a magic split across buffers should still be recognised.

Today `report` calls `opening_byte_order_mark`. That function only looks at an error at offset 0 whose kind is a stray 0xEF, either an unexpected structural byte or a bad pending token. It answers No, Yes or Undecided. While the answer is Undecided the error stays in `held_` until later buffers show enough bytes. When the answer is Yes, the kind is replaced with `byte_order_mark`. A gzip (1F 8B) or zstd (28 B5 2F FD) stream fails at byte 0 with some stray-byte kind, and nothing tells the user it is compressed.

I am widening the check into `opening_mark`, which can also return Gzip and Zstd. I am also adding `opening_kind`, so `report` no longer handles the mark inline. A magic can give any kind at the first byte, not only the 0xEF ones, so it keeps the kind it finds and adds `in_compressed_input`. The byte-order mark still replaces the kind. The three marks start with different bytes, which means the first byte picks at most one of them. The hold-and-wait path needs no changes.

Edge cases:
- A magic cut short by the end of input, or by a wrong second byte, stays a plain stray byte.
- A magic after offset 0, or one inside a source when `begin_inside_source` is set, stays a plain stray byte.

I'll update the header comments on `begin_inside_source` and `report`. Tests should cover both magics, whole and split across buffers.